An online session reaches the world it plays through its host. It asks the host for the map and for each player, so every screen host also has to hand out the run's game. The message-routing test has to fake a CMapDraw inside its recording host, and it can't show that a session built with its own game leaves the run's map alone. I want a session to be built with the game it plays on, like its chat and vote panel. Then a session over a separate game changes only that game, and a host is left with only screen duties.

Today OnlineSession gets at the world through SessionHost. onJoined, sendStep and the Heartbeat and DifficultyChange handlers call host_.map() and host_.player(slot). The players and world parts are built from the host too. So SessionHost mixes two jobs: following scenes, counting traffic and starting or ending the online game, and also owning the game. In the routing test, RecordingHost holds a CMapDraw named world and returns nullptr for players, only so that difficulty has somewhere to land. Nothing in the test shows that the run's own map stays untouched.

My fix is to give the session a Game& first in its constructor, store it as game_, and pass it on to players_ and world_. Difficulty then goes to game_.map, and players are looked up through game_.players[slot]. I prefer this to keeping map() and player() on the host and having a test host forward to a private game. That way would keep the two jobs mixed, and each host would have to carry a game it doesn't own. Chat and votes already come in this way, so the game should too. The players vector holds pointers, so a slot without a player still yields a null pointer. The existing null checks in onJoined and sendStep keep working. Difficulty values of 4 or more are still ignored.

Other code has to follow. SessionHost loses map() and player(). The host interface also gains resumeGame, which RecordingHost has to implement as a no-op. Whatever builds the run's session has to pass the run's Game, and that construction site still needs a look. The world dump used by DOLVEK_WORLD_DUMP should take the game directly rather than reach for clientApp().game(). It should check game.players[0] for whether players exist.

In the test, I'll build the session over an OnlineParts game and assert difficulty on game.map: 2 after the game-over heartbeat, 1 after the change, and still 1 after the invalid value 9. Alongside the checks that the run's chat and votes stay empty, I'll also expect app->game().map.difficulty not to be 2. That pins down that the run's map heard nothing.